A thread that calls SendMessageW on a window owned by another thread can block far too long, or hang, if that window is destroyed first. The sender should get 0 back promptly once the window is gone, not wait until the owning thread next retrieves messages.

Today SendMessageW looks the window up, and if it belongs to another thread it calls EnqueueSent on that window's input queue and then blocks in AwaitReply. DestroyWindow sends WM_DESTROY, kills timers and calls Forget, but nothing answers the SentMessage entries already queued for that hwnd. Their senders stay blocked until the owning thread pumps messages again, which may be never. There is also a race. The sender's look-up and the enqueue are separate steps, so a sender can enqueue just after DestroyWindow has swept the queue.

I fix both together. I follow PostToWindow and add SendToWindow, which finds the window and enqueues under the shared table mutex. Then, in DestroyWindow, once Forget has run, I have the input queue answer 0 to every sent message still waiting for that hwnd. Any later send fails the look-up and returns 0. A test should destroy a window while another thread waits in SendMessageW and check that the call returns 0.